The test helpers for driving forms can only act synchronously. PressKey sends a key straight to the focused control, and the other helpers call into the form directly. A real person's key press, close-box click, mouse click or menu choice does not arrive that way. It waits in the window system's queue and only takes effect when the program next handles its messages, which may happen in the middle of a long computation. We need test helpers that deliver these acts as real queued events: a key, the close box, a left click on a control, and a menu choice. Then tests can check that a running search or generation ignores them and carries on.

Today PressKey in the responder builds the modifiers from the shift state, picks the text for Esc, Return, letters, digits and space, finds the focused widget (falling back to the form's widget), and calls QCoreApplication::sendEvent with a stack-allocated press and release. That runs the form's key handler immediately, inside the caller. For the busy-guard tests this gives the wrong picture. The question there is what happens when a person's input sits in the queue while a computation runs and only gets dispatched when the computation's loop lets messages through, for example through HandleMessagesWhileBusy. A direct send bypasses exactly the path under test.

So I want posting variants of the same acts. For keys, I plan to post heap-allocated QKeyEvents for press and release to the same target PressKey uses. To keep the two paths identical, I'll pull the modifier mapping, the key text and the target choice out of PressKey into small helpers in an anonymous namespace: ToModifiers, KeyText and KeyTarget. PressKey keeps its behaviour, including returning false when ToQtKey gives 0. The posting version simply returns in that case, because nothing was queued and a caller posting blindly gains nothing from a result.

The close box becomes a posted QCloseEvent to the form's widget. That is what the window manager's close request amounts to in Qt, so the form's close handling runs only when events are processed. The mouse click becomes a posted left-button press followed by a release at a point local to the control. The global position comes from mapToGlobal. The press carries LeftButton in its buttons, and the release carries NoButton, as a real release does. I'll use the QPointF constructor with local and global positions. For this I need QMouseEvent and the controls header so I can reach TControl::Widget.

Menu choices are the awkward case. I could post a click at the menu item's geometry, but menus aren't necessarily open, and accelerators bypass the menu widget anyway. Every route to a menu command ends with the QAction being triggered. So I'll queue action->trigger() with QMetaObject::invokeMethod and Qt::QueuedConnection. A disabled action then does nothing when triggered, just as on screen, which is what the tests rely on when menus are switched off during a computation. This needs TMenuItem::Action() and the menus header. Probably TMenuItem already exposes its action; that still needs a look.

The header gains forward declarations for TControl and TMenuItem and the four declarations: PostKey, PostClose, PostMouseClick and PostMenuChoice. The comment there should say they act only when messages are next handled. One edge case is the lifetime of the posted events. Qt owns posted events and deletes them once they are delivered, and if the receiver dies they are discarded, so a form that closes before delivery is harmless. A queued lambda capturing the action raw is a different matter. If the action is destroyed first, invokeMethod's context object is the action itself, so the call should be dropped rather than run on a dangling pointer.

Tests should pin down three things. First, acts posted before a long search or hkl generation are delivered while it runs and start nothing: no extra forms, no termination, and the fit stays unaffected. Second, whatever remains in the queue afterwards acts only after processEvents, outside the computation. Third, the called and posted variants behave alike across the progress and no-progress paths, and a drawing step that must not pump messages leaves queued calls pending.